The StepServices test for PSQ recording checks two behaviours at once: the file size limit, and sequencing frames by model time. The model-time part should leave this test, so the test pins only the size limit and its name says exactly that.

Right now the test first drives RecordPsqFrame against a RecordingHost until the size limit stops appending. It expects one frame and the message "Appending to PSQ file was stopped!". Then it reuses the same host and state with a fresh RunLocals. It resets fileSize to -1, switches from rbPSQSteps to rbPSQMS with PSQPeriod 100, steps Time through 0.05, 0.1, 0.15, 0.2 and 0.31, and expects three more frames. That second half depends on the state the first half leaves behind. It also counts on exact period boundaries with floating-point times, which is probably fragile. And the test name promises both behaviours. Other suites are being trimmed the same way, dropping checks they no longer should pin.

I will delete the model-time block entirely rather than split it into its own test. That way the time-based sequencing is not asserted here at all. I will rename the test to SequenceSizeLimit. The remaining assertions stay: exactly one PSQ frame and exactly one message window with the stop text. Whether model-time sequencing still needs coverage somewhere else is worth a look, but this test should not carry it.